Adding or cancelling an item whose quantity is too long for the item list (more than 16 characters as stored), or selling while a rate panel shows no number, can leave the receipt half-changed or an open receipt behind. The wanted outcome: these cases raise their range or conversion error before the receipt changes, and cancelling or finishing a receipt still closes it first. Callers then know the register state stays consistent.

In the header, AddItem says only that it adds the given item or the selected product with the quantity field's quantity, opening a receipt when none is open. StornoItem says it cancels the item at the memo's caret line. AbrButtonClick and KassButtonClick say they cancel and finish the receipt. None of them says what happens when the item list cannot hold the quantity or a rate panel shows no number. The implementations probably write part of the receipt before hitting the range error or the failed number conversion. I plan to check for those conditions up front and keep the errors as they are rather than swallow them. That way the caller still learns of the failure while the receipt stays consistent. For AddItem and StornoItem the check comes before anything is written. For cancel and finish the receipt is closed first and the conversion error is raised after, so no open receipt is left.

The implementation file needs the matching reordering, and the header comments should state this contract. Tests should cover several cases. A quantity of exactly 16 stored characters must be accepted and one of 17 rejected, with the receipt and memo unchanged. A nonnumeric rate panel must leave AddItem without effect. StornoItem must write nothing on an oversized quantity. Cancel and finish must close the receipt and then throw.